On POSIX systems, replacing a file through the atomic write path should not change what the file is. A file the user made private must keep its permission bits. A symbolic link must stay a link, with the new content landing in the file it points to. A copy written over an older copy must take the source's bits. Opening a name that turns out to be a FIFO or a device such as /dev/zero or /dev/null must be refused at once rather than block or run forever. Ordinary files must keep reading and appending as before.

The existing test for atomic writes checks file identity. The old file's identity must differ from the replacement's, and a write in place must leave the identity unchanged. That test currently calls a helper named FileIdentity. The helper is to be called FileId, so the three calls change with it. Its declaration is probably in the shared test support, and I still need to check that it is renamed there too. This test says nothing about what a replacement does to the file's mode, or to a link standing where the file's name is. Nothing else in this file tests reads or appends on names that are not regular files either.

A replace that writes a temporary file and renames it over the name gets two things wrong if it works on the name alone. The temporary file is created with default bits, so a file set to owner read and write would come back with whatever the creation mode and umask give. Renaming over "link" puts a regular file where the link was, and the real file is left stale. I intend to resolve the link to its target first, build the temporary file beside that target, and give it the target's mode. For a copy, it gets the source's mode, even when an older copy with other bits is already there. Copying the old bits across after the rename would leave a moment where the file has the wrong bits, so that is not the order I want.

For FIFOs and devices the risk is different. Opening a FIFO for reading blocks until a writer shows up. Reading /dev/zero to its end never finishes. Appending to /dev/null "succeeds" without storing anything. Checking the type with stat before opening still leaves the open itself free to block. My plan is to open without blocking, check the opened handle, and refuse anything that is not a regular file. Reading the start of a file, reading a whole file and appending all need the same treatment.

The first new test makes the file private, links to it, and writes through the link. It then checks that the link is still a link, that the target holds "new", and that its permissions are exactly owner read and write. It then copies over an existing "copy" and checks the bits and the content. The second test needs mkfifo, so the test file needs sys/stat.h. Both tests go under a non-Windows guard.

A hang cannot be caught inside the test process, so the FIFO checks run in a forked child with an alarm of 10 seconds. If any call waits, the alarm ends the child, and the parent then sees something other than a normal exit with status 0. The child also appends to an ordinary file and reads back its first 3 bytes as "ent". This matters because it shows that refusing FIFOs and devices has not turned into refusing everything.